The text-line tests cover the same behaviour twice. One test checks that after a failed exchange the next exchange proves the line first, by the name request. A separate test checks that a lost or late answer costs only one exchange, on a poll tick, with the firmware version as the proof. The two share nearly the same loop. The older cases never run as a poll tick, and they never check that the line goes quiet afterwards. I want one table-driven test that states the whole rule once and checks every case the same way, so the rule is documented in one place.

There are two tests today. `AfterAFailedExchangeTheLineIsProvedByTheNameFirst` runs a failing first exchange and then a second exchange with its own request. It checks the requests the far end saw, the result, and the answer text, all from a table where each case gives `first`, `answers`, `second`, `seen` and `answer`. `ALostAnswerCostsOneExchangeAndTheNextProvesTheLineAtOnce` does almost the same thing. Its second request is always "10\r" and its answer is always "5". It also differs in three ways: it makes the second exchange under a `device::SkipBusyLine` tick, it calls `device::noteInStep` per case, and after each case it asserts that `device::waitLineQuiet` on the port returns within 5000.

The split is historical and now misleading. The first test's name says the line is "proved by the name". But the lost-answer cases show that the proof is the firmware version ("13\r") whenever a name answer is already owed. That is the same rule with one more branch. Keeping two tests means the name-based cases never run as a poll tick and never check that the line settles. Those are exactly the conditions the lost-answer cases check.

So I fold the three lost-answer cases into the first table. Each gets "10\r" as `second` and "5" as `answer`, and keeps its `answers` and `seen` unchanged. The loop body makes the second exchange inside a `SkipBusyLine` scope for every case, with a short comment that it acts as a poll tick that does not wait for the line. It also ends each case with `ASSERT_TRUE(device::waitLineQuiet(device::comPortHandle, 5000))`. I rename the test to `AfterAFailedExchangeTheLineIsProvedFirst` and rewrite its comment to say what the line is proved by: the name, or the firmware version while a name answer is owed. It also says the lost answer costs its exchange and the proof, nothing more. I could instead give the old test a second table, but a single loop is the point. A table column saying whether to tick would also just keep the split alive inside one test.

I need to check the per-case setup in the existing loop. The lost-answer test called `noteInStep` before each case. Whatever setup the surviving loop does before `failed`/`result` has to cover the new rows too, and I should confirm it does rather than assume it.

The main risk is that the older cases now run under a tick. These include the owed "Ducta10stp" lines and the device of another kind answering "Other name", and under a tick the exchange does not wait for a busy line. If the proof logic only held when the exchange waited, these cases will now fail. They should pass if the behaviour is what the comment claims, and that is what the test should assert. The quiet-line assertion is `ASSERT`, not `EXPECT`. If a case leaves the port busy, the remaining cases would run on a dirty line and fail for the wrong reason, so the loop stops there.

What the merged test pins down: for every kind of failure, the far end sees the failing request, then at most one proving request (name or firmware version), then the real request. The second exchange returns `kResultOk` with the expected text, even as a poll tick, and the line is quiet afterwards. `ASilentControllerFailsAfterTheRequestLengthPlus100Ms` is unaffected.